When a single free point is animated toward a target position, the pause between its intermediate positions has no link to any speed, so a user cannot ask for the motion to go at a given pace. When one point moves and a speed is given, the pause should make it travel at that speed. A point moving in the plane should use pixels per second on screen. A point on a circle or an arc should use degrees per second, turning the way it was asked to. The pause is in hundredths of a second and is capped at 255.

Today DecritObjetsLibresVersCibles takes the named free objects and their target positions. For each parameter, PreparePositionsFinales fills up to n positions. For an angle-type parameter (interpolation kind 3), the function first wraps the gap by 2π so the motion turns in the direction sensDirect asks for. The function fixes where the object goes and in how many steps. Nothing decides how long each step lasts, so a caller holding a speed has no way to turn it into a pause.

The pause has to come from the real size of the motion, not from the raw parameter gap. A parameter's units depend on the construction. For an ordinary point, the size I want is the on-screen distance. I get it by mapping the current and target coordinates through XFenetre and YFenetre and taking the hypotenuse. For a point on a circle (code 7), the natural measure is the angle turned, which is what a speed in degrees per second means. For a point on an arc (code 8), the parameter runs over the arc's span. So I scale the gap by the span, which I take as ValeurObjet5 minus ValeurObjet4 of the antecedent arc, adding 360 if that is negative and converting degrees to radians. The angle must be the one actually travelled, including the wrap for direction. So I pull the wrapping out of PreparePositionsFinales into a small helper and use it in both places. That way the pause and the path cannot disagree, for example when the point is asked to go the long way round.

The arithmetic goes into a separate function, PauseSelonVitesse, which is declared in the header so it can be tested on its own. For a distance in pixels the pause is distance × 100 / (n × v). For an angle it is the same with radians converted to degrees. Both give hundredths of a second. I take the absolute value of the speed and of the distance, so a signed speed or a negative gap still gives a positive pause. If n is not positive, or the speed is not strictly positive (including NaN), it returns 0. Anything not below 255, including a NaN pause, returns 255, since the pause has to fit a byte.

The pause is only meaningful for a single object. With several objects moving different distances, one pause cannot give them all the same speed. So the rule applies only when nombre is 1 and vitesse is nonzero. I also restrict it to point codes 1 through 8, leaving out code 2. My reading is that code 2's parameter is not served by either measure, but that deserves a second look. In every other case delai is left as it was. So callers must start it at a sensible default before the call.

The signature gains vitesse as an input and delai as an output. The header comment and every caller need updating to pass a speed, or zero, and to use the returned pause. The callers still need a look to see where the pause is consumed.

Tests should pin down the following:
- PauseSelonVitesse on round cases: a distance of 100 pixels over 10 positions at 100 pixels per second gives 10.
- The angle branch with radians in and degrees per second.
- The clamp at 255.
- Zero and negative n or speed.
- A negative speed giving the same pause as its positive.
- For a point on a circle, the pause following sensDirect, so that going the long way round takes longer.
- For an arc, the pause scaling with the span, including a span that wraps past 360.